When a cookie file is in use, cookie-bearing requests go only over https and only after the certificate check passes. When the check fails, or the host will not speak https, the operation log just shows that nothing came. Users cannot tell why or what to do. The log should name the cause and point to the fix, such as setting ca_file under [service] in 配置.ini.

Today RefusalRetry::Fetch gives each try a RequestOptions with status, returned_headers and final_address pointed at locals. It runs the request, passes the answer to RecognizeRefusal, and logs a RefusalLine for each refusal. The request layer is gaining a `failure` out-parameter that separates a certificate failure (kCertificate) and a failed https connection (kSecureChannel) from any other lack of answer. Nothing reads that parameter yet, so the user sees no difference between the cases.

I am putting the reporting in RefusalRetry rather than in InetRequest or WinHttpObjectRequest. Every caller's requests pass through Fetch, and Fetch runs on the thread that writes the log. The request layer can be called from any thread and should stay out of the window. I will add a FailureLine(what, failure) next to RefusalLine. It returns text only for kCertificate and kSecureChannel and is empty for kNone and kOther, because callers already report empty answers their own way. Fetch will point `options.failure` at a local that starts as kNone, and log the line after each try when it is non-empty. I also need to update the header comments: the Try description should list `failure` among the options it fills.

Tests should pin down three things. First, each enum value's line text, including the ca_file hint, and the empty result for kNone and kOther. Second, that a Try which sets kCertificate produces exactly one such log line. Third, that a Try leaving `failure` untouched logs nothing extra.